A file that an operation read and that was later rewritten can still be wiped or deleted, if whoever rewrote it put back its old modification time and kept its size. The check that protects a file changed since reading looks only at size and modification time, so such a rewrite slips through, and data the user never saw processed is destroyed. The wanted behaviour: any rewrite after reading, even one with its timestamps restored, stops the wipe and the delete. A read-only file that was not touched must still be wiped or deleted normally.

Today NoteRead records SizeWhenRead and ModifiedWhenRead, and ChangedSinceRead calls a file changed only when its size or its mtime differs. An mtime can be set back with utimensat, so a same-size rewrite followed by a restore of the old times looks untouched. The inode change time cannot be set from user space and moves on every write or metadata change. I'll record it as a third value on TFileListEntry, reset it to -1 in FillEntry along with the others, and make ChangedSinceRead compare it too.

The catch is that the wipe itself changes metadata. ClearProtection gives the owner write permission to a read-only file before wiping, and that moves the ctime, so the file would then count as changed and be left alone. I can't simply drop the ctime check after our own chmod. Instead, right after AddOwnerWrite succeeds (and only after an operation, AfterOperation), I'll stat the pinned file and adopt its new ctime, provided it was read (SizeWhenRead >= 0) and its size and mtime still match what was read. That also needs ClearProtection to take the entry, not only the path. A change that lands just before our chmod and keeps size and mtime would be absorbed. That window is narrow, and the size and mtime checks still apply.

The tests need care because the ctime has coarse granularity. A write soon after the read can land in the same tick and leave the ctime equal. I'll add a small helper that spins on CLOCK_REALTIME_COARSE until the clock is past the file's current st_ctim, so the next change is sure to show.

The test pins down two cases. First, a file written over, then given back its atime and mtime from before, is neither wiped nor deleted. Second, an unchanged read-only file (mode 0444) is still handled, even though our own permission change moves its ctime. For that case I wait for a later tick before calling WipeFile, so the chmod really does move the ctime. Both run with rounds 1 and 0, and I clear the written record in every row so rows don't leak into each other.